The Wi-Fi page keeps the network service busy while it sits untouched. Every few seconds the service reports new signal strengths, and each report makes the page reread every device and access point in full. A strength change alone should cost only the strengths, and every backend has to support it.

This file is the simulated backend. It fills a `Backend` slot table, and so far it sets `list_wifi_networks`, which reads the whole simulated network state, along with `get_wifi`, `set_wifi` and `connect_wifi`. The table is gaining a `list_wifi_networks_after_strengths` slot. It takes the object paths of access points whose strengths changed. The NetworkManager backend serves it from a cached last listing. The simulated backend has to fill the new slot too, because the public wrapper calls through `backend()` without checking, and an empty slot would probably be a null call.

The simulated device has no access points with object paths and no cost to a rescan. So the simplest correct answer is to ignore the names and return `list_wifi_networks()`. This also matches the documented fallback, where unknown access points lead to a full read. Building a fake strengths-only path would add nothing. A test should check that the simulated slot is not null and that it returns the same list as `list_wifi_networks` for any input, including an empty one and names it doesn't know.